The report command's closing line says "5 steps" when it has drawn five pictures out of a fifty-step result, so the count means something different here than in convert. Running report on standard input ("-") also fails in a confusing way. The closing line should give the number of pictures and the number of steps read. A pipe or "-" should be refused at once with a plain reason.

Today the closing line reads "wrote S.html: 5 steps, ", which counts only the steps picked by --steps 3,7:9,last. In convert, the same "N steps" wording counts the steps read ("wrote A.TEC: 4 steps, "), so the two commands disagree. I want report to say "wrote S.html (5 pictures): 50 steps, ". That keeps "steps" meaning the steps read, and the picture count goes next to the file name. The pictures drawn must not change: still 3, 7, 8, 9 and 50.

Report reads the result file twice, so standard input, which can only be read once, cannot work. I could buffer the whole input in memory or in a work file, but that is extra cost for little use. Refusing "-" early, as a usage error, is simpler, and the message says why: "report reads the result file twice: name a file, not a pipe or standard input". The message also mentions pipes. Whether a named pipe given by path is caught the same way still needs a look. The test pins only the "-" case, in the usage table, with that exact text.